The inspector's parameter controls misbehave in several ways. Rolling the mouse wheel down the panel changes any slider or menu that passes under the pointer, so scrolling can quietly raise something like the number of outputs, which is what a run costs. An integer whose range goes past what a slider can count, such as a seed up to 4294967295, shows as a slider that does not move. Typing "1e999" in a number field stores infinity, which cannot be saved and breaks later changes. When editing ends, a field should show what is stored, not leftover typed text.

Today the integer case in `widgetFor` picks a slider whenever `hasRange` holds. A QSlider counts in int, so a seed bounded at 4294967295 gets a slider that cannot represent its range and sits stuck at one position. I want a stricter test for integers: keep the slider only when the ceiling of the minimum and the floor of the maximum both fall within int's limits, and fall back to a typed field otherwise. Number sliders already map onto a fixed `sliderSteps` scale, so they can keep using `hasRange`. A test should check that the seed parameter becomes a QLineEdit, and that typing "4000000000" stores `ParamValue::integer(4000000000)`.

In `fieldEdited`, `parseDecimal` accepts "1e999" and returns infinity, and that value goes straight to the store. A preferences document cannot hold it, and every later change is lost with it. I will treat a non-finite result like any other junk: reset it and let the existing half-typed-text path keep the last good number. The keys arrive one at a time, so "1e99" stores 1e99 and the final "9" changes nothing. The test row should expect 1e99 in the store and its `displayString()` in the field once editing ends.

That last point is the next gap. While typing, `refresh` keeps the user's text as long as it still stands for the stored value, which is right, but nothing ever puts the canonical text back. "2,5" stays on screen instead of "2.50", and a cleared field stays empty instead of showing the default. I will split the display into a `showValue(bool keepTypedText)` helper. `editingFinished` on the line edit will call it with false. QPlainTextEdit has no such signal, so I will install an event filter on it and end editing when it loses focus. The number-field data gains a `shownOnceDone` column that is checked after a Return key press. A separate test clears a text parameter in both its one-line and multiline forms, confirms nothing is overridden, then clears focus and expects the default "plain" back.

The wheel problem is the most costly one. Sliders and combo boxes take wheel events whether or not they have focus, so scrolling the inspector edits whatever passes under the pointer. I want those controls to ignore the wheel unless they have focus, letting the event reach the scroll area, and to use it normally once they are focused. A small reusable guard installed on `m_slider` and `m_choice` fits better than subclassing each widget type. I will call it `WheelGuard::install`. How it judges focus still needs settling when I write it. Toggles and line edits do not react to the wheel in a way that matters here.

The wheel test needs care. The view must be short enough to scroll, so I resize it to `columnWidth` by 300 and check that the scroll bar's maximum is above zero. The parameters probably sit in the advanced section, so the test opens `advancedToggle` first. A helper sends one notch down, an angle delta of -120, at the editor's centre. Unfocused, the store must stay untouched and the bar must move. Focused with a mouse reason, the value must differ from the default and the bar must stay where it was. Rows cover a decimal slider, an integer slider and a menu.

The header also needs updating: declare the `eventFilter` override and `showValue`, and revise the `refresh` comment to say the field shows what is stored once editing ends.